Books made without a cover picture end up with no cover at all, so they show as blank tiles in a reader's library. The body text also always uses the reader's own font, with no way to ship one with the book. A book with no picture given should get a cover drawn from its title and author by default, unless the style is plain; `--cover auto` asks for it, and `--no-cover` turns it off. A TrueType or OpenType font given with `--font` (FILE or FILE#N for a collection) should be embedded, holding only the characters the book uses so it stays small.

Today `ConversionRun::run` writes a cover only when `project.coverPath` is set. It names the file with `coverFileName` and uses the media type found when the picture was checked, before any page is written. Nothing in the run knows about a font. `BookProject` now carries `generatedCover` and `fontPath`, and `BookMetadata` carries `fontPath` and `fontMediaType`, which the package document lists as a `body-font` manifest item. The run has to fill these in.

The font check belongs next to the existing early cover check. A font that cannot be read, or may not be embedded, should end the run before any page exists. So I open a `BodyFont` from `project.fontPath` up front inside a try block, report `e.what()` through `ui.showError(errorBoxText(...))`, and return `RunResult::Failed`. I hold it in a `std::optional` so the font stays open until the end. Opening it only at embed time would mean converting every page before the user hears the font is unusable. The embedding itself has to come last, after the title page and just before `writePackageDocument`, because the subset must contain the characters of every page. `embedBodyFont` returns the name and media type that go into `book`, and it presumably reports through the new `RunUi::fontEmbedded`.

The drawn cover cannot be made early like a picture. The language the pages reveal, `book.languageTag`, decides which Han glyph forms to draw, so I call `drawnCoverPicture` where the cover is written now. It runs only when `coverPath` is empty and `generatedCover` is set, so a given picture always wins. Its bytes take the same write path as a picture's, under the fixed name cover.jpg with media type image/jpeg. That way the cover page, `coverMediaType` and clearing `coverBytes` stay shared between both kinds of cover. Whether the stylesheet needs an @font-face rule for the embedded font still needs a look.

Tests should check these cases. A bad `--font` fails with no pages written. A good font appears in the manifest with its media type, and its subset covers characters that occur only on the title page. No cover option gives cover.jpg, but `--plain` gives no cover. `--cover auto` draws one even with `--plain`. `--no-cover` gives none. A real picture is still used as given.